The Edit command in the library window and the picture entry in the row's popup menu should open the program's own editor and image viewer. There is no test that checks this. When the main window closes while an edited program has unsaved changes, the user must be asked about those changes first. Choosing Cancel must keep both windows open. Choosing No must close everything and leave the file on disk exactly as it was. This matters because a user can lose edits, or overwrite a program, without being asked.

The main window now routes the library pane's edit and picture requests to its own handlers. editFile builds a TEditor with no owner, marks it WA_DeleteOnClose, gives it the file name, folder, mask and mask list, remembers it as the current editor and shows it. viewPicture loads the image into the shared TViewer and runs it modally, or reports a PictureError box if the image will not load. closeEditors walks the top-level windows and stops at the first visible editor that refuses to close. The library window test does not cover any of this yet, so I am adding one end-to-end test, editAndViewUseTheBuiltInWindows, next to the existing ones.

The test starts on Folder, remembers the bytes of O1234.nc, selects that row and calls SEditClick. It then checks four things about currentEditor(): it exists, it is exposed, it shows O1234(BRACKET) as document line 1, and it reports the right fileName(). I also check the window title, which is the native-separator path followed by "-Program Editor". I hold the editor in a QPointer because it deletes itself on close, and the pointer becoming null is the cleanest sign that it really went away. I use QTRY_COMPARE for the loaded text because the content may arrive after the show.

For the viewer, I call PopupClick(2) and answer the modal with onNextModal. That answer records the title, asserts the widget is a TViewer and closes it. The expected title is the matching O1234.jpg path plus "-Picture". This works because viewPicture uses exec(), so the viewer appears as a modal that the helper can catch.

The close path is the important edge case. After typing N1 into RichEdit1, closing the main window must show a message box named SavePrompt. Pressing Cancel must make close() return false with both windows still visible. A second close answered with No must succeed, the editor must be destroyed, and the file must read back byte for byte as before. This depends on the main window's close handling going through closeEditors, which I still need to check. The test file needs the NcTextEdit, UnitEditor and UnitViewer headers for RichEdit1, TEditor and TViewer. The editor and viewer internals are pinned separately in their own window test.